The filter settings window and the tutorial window each build the same blue title bar by hand: banded picture, icon, white title, minimise and close pictures. The two copies already differ in small ways, such as a named white colour in one and Qt::white in the other. Any fix or new secondary window means copying it again. I want one shared way to build that title bar, so every secondary window gets identical look and behaviour while each window still decides what its close button does.

FilterSettingsWindow::BuildTitleBar and the TutorialWindow constructor each place `图片框1` at 0,0 with a hard-coded width of 529. Each adds `图片框4`, a CaptionLabel at QRect(52, 4, 149, 40) turned white, then `图片框3` and `图片框2` with tooltips and pointing cursors, and connects minimise to showMinimized. What differs between them is the icon path, the icon rectangle (y is 5 in one, 7 in the other), the caption's object name and text, and the close action: the settings window uses QDialog::reject, the tutorial uses QWidget::close. So I'll add a free BuildTitleBar next to DressWindow and Placed in this shared header. It takes those varying values as parameters, wires minimise itself, and returns a small TitleBar struct. Close stays the caller's job because the two windows want different slots.

The tutorial window hands the bar, icon and title to WindowDragger, so the struct has to expose all three, not just close. I'll size the bar from window->width() instead of 529. That means callers must size the window before calling, which probably holds because DressWindow runs first, but I should check. FilterSettingsWindow keeps a member named BuildTitleBar, so inside it the free function needs the quelvane:: qualifier, and kTitleText can go.

A test should confirm that the object names, geometry, white caption and tooltips come out the same as before.